The image command picks RTF or EMF output from the output file's extension through its own private case-insensitive ".rtf" check. Other CLI commands likely need the same kind of extension test, and separate copies can drift apart. Extension handling should be consistent across the CLI, and inferring the image format from the output name should keep working as it does now.

Today, RunImage calls a helper in the anonymous namespace, EndsWithRtf. It takes the last four characters of the name, lower-cases them, and compares them with ".rtf". The result is the default format passed to Choice, so an explicit --format value still overrides it. Names shorter than four characters return false, which falls back to Metafile. The logic is tied to one extension and lives only in this file, so any other command that wants to infer a format from a filename has to copy it.

I plan to drop the local helper and call a shared HasExtension(name, ".rtf") from cli/LayoutFiles.h instead. I need to confirm that HasExtension compares case-insensitively, so "OUT.RTF" still picks RichText. It also has to handle names shorter than the extension without reading out of bounds. The algorithm/cctype includes may become unused here, but other code in the file might still need them, so I'll check before removing them. A test should confirm that ".rtf" and ".RTF" give RichText, that ".emf" and a short name like "a" give Metafile, and that --format still overrides the inferred default.